Several lines in the book fuzz harness, and in related book and EPD code, run past the column limit the project keeps. This makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In checkLookup, two lines are over-long. One is the require that checks the count from findBookMoves lies between 0 and MaxBookMoves and that the list ends with a zero move. The other is the one-line for loop that requires each book move to pass isGeneratedLegal. The same problem turns up in the EPD fuzz reader and in the book code's lookup loop and its entry-count printf calls. The cause is only line length; nothing is wrong with what the code does.

I wrap these lines the way the formatter would. The message string goes on a continuation line aligned under the opening parenthesis, and the loop body moves onto its own indented line without braces. I keep the conditions, message text and control flow exactly as they are, so the harness checks the same invariants. Adding braces or rewording messages would go past pure reformatting, so I leave that out. No new test is needed. The fuzz target should build and behave as it did, which a normal build and a short fuzz run should confirm.